The headless game runner can only start a campaign level from that level's own file, or continue a level body when the body comes from a level driver's replay. Tools that build their own board, such as a benchmark that wants a mid-game board full of bacteria, have no way to hand the runner a level body. I want the runner to accept any level file's body as an option and play it as a given campaign level number, whether or not a replay is involved.

Today PrepareReplay does two jobs after reading the replay. It marks the replay's level as completed via RecordLevelResult, so that no tutorial step filters the driver's clicks. It also stores the replay's body as the profile's saved game with SaveGame, sets continueSavedGame, and the play state continues from it. The saved-game handover is tied to the replay path, so nothing else can use it. The Options struct gains a levelBody holding an optional Quoll::Buffer. I split the work so that PrepareReplay only records the level result and moves its body into mOptions.levelBody. A new HandOverLevelBody then writes whatever body the options carry as a saved game of mOptions.level and sets continueSavedGame.

Start calls HandOverLevelBody after PrepareReplay, so replays still work: by that point the level number has been set from the replay. It runs before the seeding, as the handover did when it sat inside PrepareReplay. A caller that supplies a body directly reaches the same path. The saved game's reader takes a level file's body as it stands, since both are a logic section and the level's parameters, so no conversion is needed. That should still be confirmed against the reader. Each failure gets its own log message, so the replay's record-result failure stays distinct from the handover failure. A test should pin down that a replay run still logs the same turns as the driver, and that a hand-built body, such as the benchmark's 45-bacteria board on level 15, appears on the play screen.